Saving a render's PNG maps is slow on large images. Compression runs on a single thread even when the render has many threads to hand, and this holds both for maps encoded early in the background and for those encoded at save time. PNG compression should be able to use the render's threads. The files must come out byte for byte identical to what libpng writes today, whatever the thread count, so that output stays reproducible. Cancellation has to keep working as it does now.

Today OptionsOf builds the ImageFileOptions for a map from the RenderParams and a height-map flag alone: that flag, height bit depth and settings text. Nothing about threads reaches the encoder. The background MapPreEncoder::Run, the per-map encode inside SaveRenderMaps and the cube-face path through SaveCubeFaces all call OptionsOf the same way, so every PNG is compressed on one thread. The options struct now has a threads field, defaulting to 1, and the PNG writer can split compression across threads while producing the same bytes. This file only needs to pass the count through.

I give OptionsOf a const RenderContext pointer and set options.threads from ctx->threads, falling back to 1 when ctx is null, since SaveRenderMaps may be called without a context. The pre-encoder passes &ctx_, and the save and cube-face paths pass ctx. I considered splitting the thread count among maps that are encoded side by side. The simpler choice is to let each encode ask for all of them and share the pool. Since the bytes do not depend on the count, the worst case is oversubscription and never different output. A comment at OptionsOf should say this. Cancellation stays as it is: the pre-encoder still sets options.cancel after OptionsOf.

Tests should pin down that 1, 2 and 3 threads give stock libpng's bytes exactly, from both the bitmap and the float-image entry points. The cases need images big enough to split and varied content: noise, flat runs, repeated rows and gradients. A threaded encode with the cancel flag already set must fail with "cancelled".